The file and settings-file words are each registered by hand: a documentation call followed by a separate registration call that repeats the word's name. This makes the lists hard to read and easy to let drift, since a name or stack effect can be changed in one place and not the other. Nothing outside the registration function can see which words a group holds. I want each group to be a plain, fixed list of rows (name, stack effect, description, behaviour) that other code can read. Every word must keep its current name, text and behaviour, including turning any failure into an engine fault.

Today `RegisterByteFileWords` opens an engine group called "Files". For each word it calls `engine.Document` and then `RegisterGuarded` with a lambda. The lambdas up to CLOSEFILE capture `state` by reference, and OPENDLG and WRITEDLG capture a `shown` pointer, which falls back to `default_dialogs` when `dialogs` is null. `RegisterGuarded` wraps each handler so that an `engine::Fault` passes through untouched and anything else becomes a fresh `engine::Fault`. `RegisterSettingsWords` follows the same pattern for its own group. The word name is written twice per word, and the lists exist only as a run of side effects inside a function.

I want each group to be a `constexpr` array of `engine::WordRow<FileWordContext>` gathered into an `engine::WordList`, the same shape the arithmetic words are moving to. A `constexpr` table cannot hold capturing lambdas, so the state and dialogs have to reach each handler as an argument. The small `FileWordContext`, holding a `FileWordsState&` and a `FileDialogs&`, is that argument. Every row becomes a captureless lambda taking `(FileWordContext&, Engine&, Frame&)`. I could keep the imperative style and only deduplicate the name in a helper. That would still leave the lists invisible to anything but an engine, which is the part I care about.

The awkward piece is DLGFILTER. Its filter lives in a `shared_ptr<std::string>` created per registration and captured by DLGFILTER, OPENDLG and WRITEDLG. There is nowhere to put that in a static table, so it moves into `FileWordsState` as `dialog_filter`. OPENDLG and WRITEDLG still `std::exchange` it with an empty string, so a filter serves one dialog only. One difference: before, two registrations sharing a `FileWordsState` had separate filters; now they share one. Since the state is per engine, I don't expect that to matter, but it is worth knowing.

The guard moves into `AddGuardedWords`, which hands `engine::AddRows` a maker that closes over a copy of the context. The inner lambda must be `mutable` because `run` takes the context by non-const reference. The try/catch stays as it was: rethrow `Fault`, convert anything else. `RegisterFileWords` then builds the context, resolving null `dialogs` to `default_dialogs` as before, and adds both lists. The context holds references, so the state and dialogs must outlive the engine's use of the words. The header comment has to say so.

In the header I drop `RegisterByteFileWords`, `RegisterSettingsWords` and `RegisterGuarded` and declare the two lists and `AddGuardedWords`. Callers of the removed functions elsewhere, especially any other user of `RegisterGuarded`, still need a look. The settings list must keep its group name "Settings files". I also need to confirm that `AddRows` opens the group the way `WordGroup` did, so help output keeps its sections. The row texts should be copied over unchanged. The only edits are re-wrapping of long strings, and the joined text must come out identical.

Tests should pin down several things:
- Every file and settings word is still registered under the same group, with the same stack effect and description.
- A handler that throws something other than a `Fault` ends in a `Fault`, and a `Fault` passes through unchanged.
- DLGFILTER affects only the next OPENDLG or WRITEDLG, and the one after sees an empty filter.
- With null dialogs, OPENDLG and WRITEDLG push an empty string.
- OPENFILE, READFILE, READFILES and CLOSEFILE keep their slot behaviour: "-1" on failure, "0" with no file open, and a blank past the end.
- READFILES with a non-number count pushes the count back unchanged.